Several save routines repeat the same steps by hand: open the file, fill it, write it as UTF-8 with LF, close it, free it. Each copy can drift. I want one shared way to save a text file that is filled in one go, used everywhere, and tested on its own.

Today vxMapOfFiltermaps::WriteToFile calls GetOpenFile(fileName, true) and loops over the groups in maps. It stops at the first failing AddToFile, calls Write(wxTextFileType_Unix, wxConvUTF8) only if every group was added, and then calls Close and delete by hand. The story-marks and skeleton savers do the same through a unique_ptr, and those two skip Close. The cleaner fix is a helper in the file utilities: vxSaveTextFile takes the path and a fill callback, returns false if the file can't be made, if fill fails or if Write fails, and always closes. It can also report why through an optional error string taken from vxSafeTextFile::WriteError. I prefer this to just giving each caller a unique_ptr, because the write format and the close then live in one place.

Here the loop becomes the callback, and it returns false on the first group that fails, so Write is still skipped in that case. The header needs the function's declaration and <functional>, and the source needs <memory>. A test should check four things. A good fill writes "one\ntwo\n" and leaves the error string alone. A failing fill returns false, sets the error to empty and keeps the old contents. A path whose folder doesn't exist gives the "folder does not take the file" message. Leaving out the error pointer works too.